This log-quoting source no longer matches the formatting style the rest of the project follows. Some switch cases sit on single lines, a loop body shares its line with the loop, and a long expression wraps differently from what the formatter produces. Bring the file in line with the project's formatter output so that running the formatter leaves it untouched, without changing any behaviour.

Today `escapedByte` puts each case label and its statement on one line, `quoteForLog` writes its length-counting `while` with the increment on the same line, and `quote` wraps the ternary that builds `piece` after the first branch. The formatter's current settings disagree on all three. They want case bodies on their own lines and loop bodies on a separate line. They also want the wider line limit used here, so the ternary moves to a fresh line after the `=` and fits on one line. I run the formatter rather than hand-tuning these spots, so its output is the single reference and later runs stay quiet. The code's meaning does not move. The backslash, newline, carriage-return and tab escapes are the same, and printable bytes still pass through while others get a hex escape. Valid UTF-8 sequences are still copied whole, and the loop still stops before `quotedLogTextLimit` would be exceeded.

Other sources need the same pass. The generated composition file, for example, has port tables and long calls that rewrap under the wider limit. The existing tests for quoting should pass as they are. The thing worth pinning down is that a formatter check over the whole project reports no changes, so the style does not drift again.